Warnings that print addresses each build their own "0x%04X" text: the burn-range confirmation, the CLI load-range refusal, and the data-extent text each have a copy. One address should read the same in every message, from a single place, so the formats cannot drift apart.

BurnRangeCheck::Confirm formats loaded->last into a 16-byte buffer with snprintf and "0x%04X", then splices it into the "data up to … Burn anyway?" message. The CLI LoadRangeRule has its own private Hex helper doing the same. DataExtent's source file hides an Address helper in an anonymous namespace, which Text() uses. These are three copies of one format. Since DataExtent already offers the static RangeText for reports, I'll promote that hidden helper to a public static DataExtent::AddressText, documented next to Text and RangeText. Then both callers use it and drop their <cstdio> includes. Keeping a shared free function in some utility header would also work, but the address wording belongs with the other extent texts.

The message wording has to stay the same. I'll build it starting from a plain string literal instead, which now works because AddressText returns a std::string. Behaviour should not change, and addresses above 0xFFFF still print wider than four digits. A test should pin down AddressText(0x100) == "0x0100", and it should check that the burn warning's address text is the same as before.